The test HTTP server writes its status lines from a private reason-phrase table that covers only a few codes. Every other code, such as 304, 401, 403 or 503, goes out as a generic "Status". Tests that record or compare raw responses then see phrases that no real server would send. The test server should produce the same standard reason phrases as the networking code.

Right now `TestHttpServer::Impl::serve` builds the status line as "HTTP/1.1 ", the code, a space, and `reason(status)`. That `reason` is a local switch in the anonymous namespace. It knows 200, 204, 301, 302, 303, 307, 308, 400, 404 and 500, and falls back to "Status" for anything else. The server already treats 304 as a status with no Content-Length, but its phrase still comes out as "Status". Handlers that return 401, 403, 429 or 503 get the same placeholder. Keeping a second table here means it drifts from whatever the net layer considers correct.

I'll delete the local switch and call `net::wire::ReasonPhrase(status)`, which needs an include of "net/wire.h". Extending the local switch would only keep the duplicate alive. I still need to check how `ReasonPhrase` handles codes it doesn't know, whether it returns a non-empty string or something else. It should return something usable as a string_view inside `text::Cat`. The Content-Length and close logic stays as it is. A test should request a handler that answers 304 and one that answers 503, then assert the exact status line text. It should also confirm that 200 still reads "OK".